When a song fails to play, the player only drops back to its ready state, and the user gets no explanation. The cause could be an HTTP error from the server, a file that no longer exists, a missing sound output, an address that is neither a local file nor http/https, or an engine that never started. A network stream that breaks midway ends as if it had finished normally. The player should keep a short, user-facing reason in Chinese for its last failed load, so the interface can tell the user why nothing is playing.

Today drainEvents treats every failed load the same way. A loadfile reply with a negative error or no entry id calls setState(Ready). An end-file event that is not EOF also calls setState(Ready), after unloading if the reason was a redirect and resetting download_. Nothing records why. setURL likewise goes silently to Ready when target_ is empty, and load does the same when mpv_ never came up. The header will expose failure() as an override, and LazyPlayer will forward to it, so this player has to fill a failure_ string at every one of those exits and clear it whenever a new URL or load starts.

The integer error code from libmpv alone is too coarse to tell an HTTP 404 from a missing file or a broken audio output. The useful detail is in libmpv's log. I will call mpv_request_log_messages at "warn" level in the constructor, and on MPV_EVENT_LOG_MESSAGE I will add the prefix and text to a PlayLog member, log_, which load() resets. DescribePlayFailure from the mpv_failure header then turns the log plus the error code into a sentence.

Timing is the tricky part. libmpv delivers log messages only after the events already queued, so the warnings explaining a failure arrive after the END_FILE or the command reply that reports it. If I describe the failure at that moment, the log is still empty. So I keep an optional failedWith for the whole drain, and I set it from the loadfile reply error or from end->error when the reason is MPV_END_FILE_REASON_ERROR. Once the queue is empty, and only if the player is still alive, I build failure_ and only then call setState(Ready). The Ready notification is deferred as well, so listeners that read failure() in response see the reason.

One caveat: if the log lines arrive in a later wakeup, the description is built with less information. DescribePlayFailure presumably falls back on the error code in that case. Other end reasons such as stop, quit or redirect still go straight to Ready with no failure text. A user stopping playback is not an error.

A network stream that breaks is reported by libmpv as EOF. For Source::Network I will ask log_.StreamBroke() and, if true, set failure_ with error 0 while still ending normally with MediaEnded. The partial playback stays, and the reason is available.

The fixed messages for a rejected scheme and a missing engine are plain Chinese strings set before Ready. The rejected-scheme one applies only when the URL is non-empty, since clearing the URL is not a failure. The header needs the include for mpv_failure and the two new members, and the file needs <optional>.

Tests should pin down several cases. A loadfile whose warnings come after its END_FILE must produce a failure that reflects those warnings, and Ready must fire only after it. A failure must be cleared by the next setURL or load. An unsupported scheme must give the scheme message while an empty URL gives none. A stopped file must leave failure empty. A broken network stream must end as MediaEnded with a failure set.